Choosing "Funcinário" from the main window menu should open the employee register, shown and parented to the main window. Choosing it again should bring back the window already open, not stack a second copy, so users work in one register.

The employee tests so far drive Tfrm_funcionario and the seller search directly. Nothing checks that the main window's menu reaches the register, so that entry can be unwired or open a fresh window on every click without a test failing. I want the opener for menu entry 6 in the main window's opener table to create the register as a child of Tfrm_principal, show it, and on later calls find the existing child and raise it. A modal exec would avoid duplicates, but it blocks the main window and cannot be driven from a test, so I keep it modeless and look the window up with findChildren. If the user closes the register, the next click should probably create a new one rather than reuse a dead window. I still need to check how the menu is gated by access level.

The test sets the session level to ADMINISTRADOR so the entry is allowed. It builds the main window and asserts that key 6 exists. It fires the opener twice, processes events, then expects exactly one visible Tfrm_funcionario child and closes it to clean up.